When a CGI program is stopped for running past its time limit, the operator should see one line on standard error. It should name the program's full path and give the limit in milliseconds. A program name that holds control bytes must not reach the terminal raw, so that a requested name cannot clear the screen or otherwise garble the log.

Today a hanging program is killed once the limit set by setChildTimeLimit passes, and the client gets a 500 Internal Error answer; the existing test already pins that down. What the stop leaves on standard error is the gap. It probably says nothing useful, or it prints the path exactly as it came from the request line. Such a path can carry an escape sequence or a bell. The line I want is "stopped ", then the program's path, then ": still running after its time limit of 200 ms". Any byte that is a control character is written as \x with two upper-case hex digits. Printable neighbours such as '[' stay as they are, so the name stays readable. Escaping only at the point of logging keeps the real path untouched for running the program.

The test creates a program named with ESC and BEL inside and requests it with Connection: close. It asks for one byte more than the 500 answer and expects only the answer back, then compares the captured standard error exactly. That comparison also pins that nothing else is written to it. The directory part of the path is taken from what the fixture returns, so only the name's escaping is spelled out in the test. I still need to check that the request parser lets such bytes through to the CGI lookup; the test depends on it.